Failure reporting across the program directory setup is done with a success flag plus a separate error-text slot the caller has to declare and pass in. This makes it easy to read an empty or stale message, or to forget to fill one, and the shape differs from the file copy, launcher, autostart and character loading calls, which are moving to a single pass/fail-with-reason result. The directory creation and shipped-file copying should report failures the same way, with user-visible problem messages staying word for word the same.

Today makePrivatePath returns a bool and writes its reason through a QString pointer. It returns true at once if the path is already a directory, fails with "is not a directory" if something else or a symlink sits there, recurses into the parent while the parent differs from the path itself, and then calls mkdir with mode 0700, accepting EEXIST when a directory appeared in the meantime. Otherwise it formats the path with strerror(errno). In prepare, callers declare a QString, pass its address, and read it back. The copy loop even tracks a separate copied flag alongside error, with three ways error gets set.

copyReplacing now hands back a Status, the same type the launcher, autostart entry and character loader return, so keeping a bool-plus-out-parameter here would leave this file the odd one out and would not even compile against the new copyReplacing. I'll make makePrivatePath return Status too: Status::ok() on the early and successful paths, Status::failure with the identical message texts otherwise. The recursive call propagates the parent's Status unchanged, so the first failing ancestor's message is what the user sees, as before. I keep the errno read directly after mkdir so nothing can disturb it before the message is built.

In the copy loop I'd rather not keep the flag. I start with a failure carrying the "it is missing in" text, and only when the source is a real file overwrite it with the result of making the target directory and, if that is ok, with the copy result. That gives exactly one value whose message goes into the problem line, and preserves the order: no directory is created for a missing source, and no copy is tried when the directory can't be made. In the directory check at the start of prepare, unusable is still set and the same sentence built from made.message().

Tests should pin the unchanged texts: a regular file where the program directory should be yields unusable plus "is not a directory" with the absolute path; a file blocking a parent reports that parent; an already-existing directory succeeds without problems; a shipped file absent from shippedSource produces the "it is missing in" problem and no target directory; a target whose directory can't be created reports that error rather than a copy error. The callers of copyReplacing and the other Status-returning functions elsewhere also need converting, which is probably already under way.